A few lines in the BMP decode tests, and in nearby code, are very long one-liners that are hard to read and overflow the project's usual line width. In the parameterised in-place test, one condition packs three checks into one line. In the every-width test, the same failure-message text is written out twice. The wanted outcome is shorter, readable lines with test behaviour exactly as before, so failures print the same context and the same cases pass or fail.

In OnlyUncompressed24BitRowsAreReadInPlace, rgb24 is one long expression. It checks that the bit count at bits_at is 24 with a zero high byte, and that the header is either a core header or has four zero bytes at offset 30, meaning no compression. I plan to lift that last clause into its own named boolean, uncompressed. The name says what those four bytes stand for, and the rgb24 line becomes short. Evaluation order changes: core still short-circuits the substr check, but the substr check now runs before the bit-count byte reads instead of after them in the conjunction. Because substr is now reached even when the bit count is not 24, the results are identical only as long as every non-core case's file is at least 30 bytes long.

In Rgb24EveryWidthGivesEachPixelOpaqueInPlace, both ASSERT_EQ calls repeat the same streamed width, height and top-down text. I could wrap each long line, but that keeps the duplication. Instead I build the description once as a string, where, using std::to_string, and stream it into both asserts. The printed message should read the same as before. It now gets built on every iteration, which costs little in a test. The first ASSERT_TRUE keeps its own streamed message because it comes before the string is built. No new test is needed: the existing cases must keep passing unchanged. The same line-splitting is done in the encoder test, the row-band helper and the background painter. Those are purely presentational.